Several source files have drifted from the project's formatting rules. Include blocks are ordered inconsistently and long expressions are wrapped by hand. The sources should match what the project's formatter produces, so formatting checks pass and future diffs show only real edits.

In this file, `<strings.h>` sits at the end of the standard include block, after `<initializer_list>`, instead of being sorted with the other headers. The `glGetString` lookup is wrapped with the `: nullptr` branch aligned under the ternary. The formatter's include sorting appears to put the `.h` header before the extensionless C++ headers. Its penalties also favour breaking after the `=` and keeping the whole conditional on one indented line. I'm making only those layout moves, with no change in behaviour. The renderer query, the `GL_RENDERER` value and the `'1'`/`'0'` answer all stay the same.

Several other files carry the same kind of drift: long `reinterpret_cast` expressions, wrapped function signatures, and multiplications of `static_cast<size_t>` terms. I'm reformatting them the same way instead of hand-tuning each one, so a single formatter run stays the reference. A formatter check over the tree, plus an ordinary build and the existing tests, should confirm the result is clean and unchanged in behaviour.